A PDF export from a page model holding many full-size logos can make the writer rasterise without limit, using huge amounts of memory. Each logo's side should stay within the bound the form editor allows. The whole document's logos should also stay within a fixed byte budget. Logos past that budget should come out white, still placed at the logo's own size.

Today rasteriseLogo clamps each side to between 1 and kMaxLogoSide, so one logo is bounded. writeImage, though, rasterises every logo a page asks for, and nothing limits the total. A page model that does not come from a form can list any number of 4096-square logos. I want a way to know a logo's sample size before rasterising it, so I am adding logoSampleBytes. It applies the same clamp as rasteriseLogo, so the two cannot disagree. The converter keeps a running logoBytes_ total, reset in Clear. It compares against kMaxDocumentLogoBytes minus what is already used, which avoids overflow in the addition. A logo that does not fit becomes a single white pixel and is still placed at full size.

In this test file I pin the per-logo part. For a 100,000 by 70,000 logo, both sides come out as 4096. The test also checks that logoSampleBytes matches the length of the samples rasteriseLogo returns.